The source tree's layout has drifted. Undoable edits are scattered across per-edit command headers, and shared pieces like the edit history, surface widget and colour/twips helpers sit under unrelated folders such as "app" and "platform". Regroup the headers into folders by concern so dependencies read clearly, with no change in behaviour.

Form5 records its background change on close. When `recorded_` is still false, it builds a `BackgroundCommand` with `new`, passing `model_` and `opened_`. It hands that to `run_edit`, then calls `model_.notify()`. It reaches the edit history through "app/edit_history.h", the surface widget through "app", and colour and twips through "platform". The broader reorganisation groups the adjust-window edits into one "adjust/adjust_edits.h" header of factory functions. It also moves edit history to "model", the surface widget to "widgets", and the colour and twips helpers to "raster". So this file has to follow or it stops compiling.

I'll switch the includes and replace the direct `new BackgroundCommand(...)` with `background_edit(model_, opened_)`. That keeps the same arguments and keeps the single-recording guard and the notify intact. Form1 and Form2 make the same swap for their own edits. Ownership still passes to `run_edit`, which probably needs a look to confirm it accepts what the factory returns. Nothing about behaviour should change. The existing tests, with their includes updated, should still pass, including a test that closing Form5 records one undoable background step.